Every computed plan finishes in one general final step. That step checks and carries out whatever ending the plan has: assigning, storing an element, or a conditional jump. Plans that leave the stack untouched pay for this generality on every run. We want such plans to end faster, with the same results, because they sit in hot loops.

Right now Planner::Finish always appends ComputeOp::Done. In Compute, the done label re-derives the ending: it checks what the ending needs before anything changes, and it deals with outputs and popped values. For a plan with empty outputs and popped == 0, most of that is dead weight. Its ending is known when planning ends, so I can choose a specialised last step there instead of having done branch at run time. I map Assign, StoreElement (split by valueIsTruth into real and truth stores), JumpIfFalse and JumpIfTrue each to a step of its own. None keeps Done.

Each fast step has to fall back to done when its shortcut does not apply. For an assign, that is when the destination is missing, does not hold a bare real, or the result cannot be held as one. For a store, it is when the variable holds no array body, the body is shared, the index is out of range, or the element slot cannot take the value in place. The dispatch table and its static_assert must grow with the enum. Tests should check that each ending gives the same result as through Done, and that the fallback paths still behave correctly.